The BMP decoder's tests never decode a 4-bit image, either uncompressed or with 4-bit run-length data, so nibble order and RLE4 runs are untested. The existing malformed-file cases are mostly truncated or broken in several ways at once, so a passing test does not show that the intended rule did the refusing. I want 4-bit decoding checked against exact colours. I also want a set of files that are complete and consistent except for one broken rule. Each should be rejected with the invalid-graphic error, so that every rule is proven to hold on its own.

Today, PaletteAndBitFieldLayouts checks 16-bit bit fields and 8-bit run-length data, and MalformedFilesAreRejected has one 4-bit case, "RLE4 nibbles past the row", which only expects a rejection. No test shows that a 4-bit image decodes to the right colours. So I add two positive checks using a four-entry palette of black, blue, green and red. The first is a 3 × 1 uncompressed image with row bytes 0x12 0x30, padded to four. It must give colours 1, 2 and 3, which fixes the high nibble as the left pixel. The second is a 6 × 1 RLE4 image. It has an encoded run of three with byte 0x12, then an absolute run of three with bytes 0x31 0x20, then end of bitmap. The run must alternate 1, 2, 1, and the absolute run gives 3, 1, 2. Three nibbles fill two bytes, an even count, so no padding byte is needed. I compare all six pixels in a loop with the index streamed in, so a failure names the pixel.

The larger gap is in the rejection tests. Most existing cases are cut-off files, like "absolute run past the data" or "run data without end". A decoder that only checks sizes could pass them all while accepting a file that is perfectly formed but forbidden. I want a second test, FilesBreakingOneRuleAreRejected. Each file in it is built by MakeBmp with a proper palette and enough pixel data, so only the named rule can make the decoder throw tk::EInvalidGraphic.

The rules I cover are these. Bit fields are allowed only for 16 or 32 bits, so 1 bit and 24 bit with compression 3 must fail. Each run-length mode belongs to one bit count, so 4 bit with 8-bit RLE, 8 bit with 4-bit RLE, and 16 bit with RLE must all fail. Bit count 2 must fail. A width of tk::kMaxBmpSide + 1 must fail even with a full row of data, sized as (kMaxBmpSide / 32 + 1) * 4 bytes. A delta that moves nine pixels right in a 2-wide image must fail, and so must end-of-line codes that run past the last row. Run-length data in a top-down image must fail; I make it top-down by patching the height at offset 22 to −1 with Put32. Bit masks must fail when the pixel offset at byte 10 is set to 56, leaving only part of the 12 mask bytes before it. An 8-bit file must fail when 300 palette colours are actually present. Last, a 4097 × 4097 1-bit image must fail even though all its row data is there.

That last case probably relies on kMaxBmpSide being at least 4097, so the total pixel limit and not the side limit refuses it. I need to check the constant. Otherwise the case would only repeat the width case. The buffer is about 2 MB, which is acceptable for one test. For the palette case I have to confirm that MakeBmp writes a 300-entry palette and the colour count without clamping either. The lambda for the top-down file captures the shared `two` palette and `rle` bytes by reference, which is fine because it runs right away.

I still need to run each case against the decoder. Any case that decodes without throwing means a rule is missing or only enforced through some other check. In that case the decoder itself has to change, not the test.

The cases keep using SCOPED_TRACE with a short description, as the existing test does. A failure then names the rule directly, which is the point of testing one rule at a time.